Freeing a network stream channel currently blocks. The channel's destructor tells the decoder to stop and then joins its thread, and the release happens on the sound layer's sync thread. While a slow decoder winds down, everything else on that thread waits. Freeing a stream should return at once, even when a title notice is still pending, and the decoder should finish in the background. Shut-down code and tests still need a dependable way to wait until every such decoder has actually ended before the process's static objects are destroyed.

Today `~TNetStreamChannel` calls `FDecoder->Shutdown()` and then joins `FThread`, and the `Start()` thread only captures a copy of the decoder's shared pointer. Because the channel is released on the layer's sync thread, that join holds the sync thread for as long as `Run()` takes to notice the shutdown and return. The transfer threads in the network source already end by themselves once their source is gone, and `WaitForNetTransfers` waits on a counter for them. I want the decoder threads to work the same way.

So I keep only the `Shutdown()` call in the destructor and detach the thread. A counter guarded by a mutex, with a condition variable beside it, tracks decoders still running. `Start()` raises the count before the thread exists, so a waiter can't miss it. The thread runs, resets its own shared pointer to the decoder, then lowers the count and notifies. The reset has to come first: the thread's copy may be the last reference, and a waiter that sees zero should find no decoder still being destroyed. I could have moved the join into a reaper, but a plain counted wait matches the transfer pattern and needs no owner. A new `SoundNetStreamsWait(timeoutMs)` waits on the count, treating a negative timeout as zero.

`WaitForNetTransfers` then has to cover decoders as well. It waits for transfers first, then gives the decoder wait whatever time is left, so the overall limit still holds, and its comment needs updating. The test should free the stream while its second title notice is still waiting. It should pump past the 1000 ms buffer and check that no second title notice arrives and no error is reported. Existing teardown that calls `WaitForNetTransfers` then also covers the detached decoders.